The illustrated how-to image for the app draws the main window beside the three search windows and uses red arrows to show which button opens which window. The arrows are straight diagonals between hand-placed windows, so they cross one another and run over screenshot text and captions. That makes the key step, "click a button to open a search window", hard to follow. The arrows should be routed cleanly so that no two cross and none covers text. Each arrow should clearly land on its own window, and the windows should be laid out to match the real screenshot sizes.

Today the composer places the video, movie and disk windows at fixed offsets from the right edge, with hand-chosen widths (426, 380, 374) and hand-chosen tops (4, 231, 380). The video window sits on top. Arrow takes a single from and to point and draws one straight line with a 12-pixel head. The three calls start at the button row inside the main window: points 48 and 136 on its top edge and 224 on its bottom edge. Each runs diagonally to its window. The leftmost button belongs to the film-download (movie) window, but that window is stacked below the video one, so its line must cross the video arrow. All three diagonals also cut across the main window's content and the numbered notes. The hand-typed positions also do not follow the real screenshot sizes, which the program already loads as QImages.

The crossing comes from the stacking order more than from the drawing, so I fix both. I stack the windows top to bottom as movie, video, disk. That matches the left-to-right order of their buttons. Each window is right-aligned using its own width(), and each top is the previous window's bottom plus 6. With that order the arrows can nest instead of crossing.

For the lines, bending a straight arrow or moving its endpoints would still leave diagonals over the screenshot. I use orthogonal runs instead. Arrow takes a vector of points, draws them with drawPolyline using a round join and no brush, and builds the head from the last two points. Each arrow leaves the top of its button (mainAt.y()+40) and goes straight up. At x 140 and 228 it passes through the quick-search box, which is empty in the screenshot, so no text is covered. At x 62 it runs just left of that box. It then turns right along a row above the main window at y 56, 61 or 66, below the second note line. Next it drops or rises in a lane beside the main window's right edge at +14, +8 or +4. Finally it turns right into its window at the window's top plus 20 and stops one or two pixels short of the left edge. The leftmost button gets the top row and the outermost lane, and the rightmost gets the lowest row and the innermost lane, so the paths nest. A horizontal final run also means every head points cleanly into its window. I shorten the head from 12 to 10 so it fits the tighter spacing.

To make room, I move the notes up (the title to y 20, the steps to 44) and shift the main window to x 4. The three frames that are keyed to mainAt follow it automatically.

Edge cases: the head reads path[path.size()-2], so every path needs at least two points. All three calls pass five. If an image argument is missing, its QImage is null with zero size. The layout then collapses that window to a point at the right edge, but nothing crashes. Alongside this, the screenshot step now captures the main window before opening the video search window, because that window used to cover its middle. The main image fed in here should therefore be clean.

A test, or at least a careful look at the rendered output, should confirm these points. No two arrow segments intersect. Each arrow ends just left of its intended window at that window's vertical offset. The rows stay in the gap between the notes and the main window. The stacked windows do not overlap, and the bottom one still fits within the canvas height, which still needs checking against the real screenshot sizes.